When the program runs as a service with no session bus, desktop notifications have nowhere to go. Each notice should be refused straight away, and the caller's result callback should report it as unavailable so it can fall back to something else. The log should explain the missing session bus once, not once per notice, so a long outage does not flood the log.

platform::showNotification takes a title, a body, a flag and a callback that receives a platform::NotificationResult, and it probably talks to the notification service over the session bus. Without that bus, it probably either waits on a connection that will never answer or warns each time it is called. A service that sends a notice on every mains failure would then leave callers waiting or write the same line over and over. I want the failed connection found at once, the callback called with NotificationResult::Unavailable every time, and the explanation logged a single time.

To test this without removing the real session bus, I want showNotification to read the bus address from QUELTA_NOTIFY_BUS when it is set. A test can then point it at a socket path that does not exist. The test sends three notices, counts the Unavailable results, and counts log lines that begin with "No session bus for desktop notifications" through a temporary message handler. It should expect exactly 3 and exactly 1. The handler is a lambda with no captures, so its counter has to be static. The test clears the variable and puts the previous handler back afterwards so later tests are unaffected. I still need to check whether the once-only flag should be reset if a bus becomes available later.